In the remote file list, a single click on the only selected row starts a rename even when the user never picked that row. The program selects the first row after a listing, and the click that only brings the keyboard into the list also renames. Commands can also run while a name editor is open and leave it hanging. Renaming should start only on a deliberate second click. The Properties dialog should also show each item's owner, group and permissions from the listing.

Right now the view arms the slow-click rename timer whenever a press lands on the sole selected row (`m_pressOnSoleSelection`). It does not check how that row came to be selected or whether the list already had focus. A fresh listing selects and focuses row 0, so the user's first click there opens an editor. I'll record the index the last user click left selected in `m_clickedIndex`. I'll also note in `m_focusFromClick` when focus arrives with the coming press, and in `m_pressOnSeveral` when the press lands on one row of a multi-row selection. The slow click then renames only a row the user clicked before, in a list that already had the keyboard. Programmatic `SelectItem` must not count as a click.

Commands need a way to close things down first, so I'll add a public `EndEditing()`. It closes an open editor without saving, so `EditingFinished` reports not committed. It also stops `m_slowClick`, so a pending rename never fires after the command. The callers in the window probably need to invoke it before running commands; that still needs a look.

For Properties I'll expose `Item(row)`, returning the listing's record, or null for an out-of-range row. `PropertiesOf` can then copy owner, group and permissions from it. `m_sharedTexts` probably lets the many rows reuse identical owner, group and permission strings.

The test should pin down four things. A program-selected row needs two clicks. A second slow click does rename. `EndEditing` discards typed text and cancels a pending rename. A focusing click renames nothing.